The board's modified mark can be set to any value by any caller, so every loader and command has to remember to raise it by hand. Boards imported from .brd files, recovered copies and scaled shapes should come out marked as unsaved by the way they are loaded. Then no caller can forget the mark or set it wrongly.

Today BrdFile::load hands the mapped contents to PlancheStd::takeContents, which leaves the board loaded and not modified. It then calls board.setModified(true) afterwards, once the try block has passed its catches. The recovery path and the scale command do the same kind of thing: they set the flag after the fact. The mark lives on a public setter, so whether a board counts as unsaved depends on each caller's discipline. I want to take setModified away and let the way contents arrive decide the mark. An import goes through a PlancheStd entry that takes the contents and marks the board modified. The scale goes through one that reloads and marks, and recovery through one that sets the path and marks.

For this file, BrdFile::load calls importContents instead of takeContents, and the trailing setModified goes away. If mapping fails with Unusable or the read fails, the board is never touched, as before. Tests that poked setModified need a test-only access to the flag. Closing checks should ask the document, since the scene can need saving while the board itself is unchanged. A test should pin down that a freshly imported .brd reports isModified.